The sources don't match the project's formatter style. In this tape reader header, `<span>` sits before `<memory>` in the includes, and the trailing comments on the `TapeReader` members are misaligned. Other files have similar drift. The code should format cleanly, so the formatter check passes and future diffs carry no whitespace noise.

In this header the standard includes run `<algorithm>`, `<cstddef>`, `<cstdint>`, `<span>`, `<memory>`, so they aren't sorted. In the `TapeReader` private members, the trailing comments on `read_size_`, `storage_` and `buffer_` sit a column or two away from where the formatter would put them. The other files touched in this pass have the same kind of drift: over-long lines, hand-wrapped lambdas and calls, a constructor initializer list packed onto one line, and misaligned member comments. Nothing here is a logic problem. It is only what the formatter would produce.

The plan is to swap `<memory>` and `<span>` and realign those three comments as the formatter does, without rewording any comment or touching declarations. I'll leave `fill_`, `pos_` and `end_` as they are, since they already align among themselves. Sorting includes can break builds that depend on include order, but these are standard headers, so it is probably harmless. The test is simple: it should still compile, the existing tests should pass unchanged, and running the formatter check should produce no further edits.